The cell-list hash table grows too early. It doubles its slot array whenever it would become more than half full, so up to half the slots sit empty, which wastes memory on large inputs. It should be allowed to fill to three quarters before growing, and reserving space should size it the same way.

Today `add` rehashes to twice the slot count whenever 2 × (used_ + 1) would exceed slots_.size(). That keeps the table at most half full, and the comment on `slots_` records that rule. `reserve` follows the same rule: it starts at 64 and doubles while size < 2 × count. With open addressing, half full is a conservative target. The load factor of 0.5 is where the memory goes, so I am moving the limit to three quarters. Probes get somewhat longer, but they stay cheap at that level. I keep the integer form, 4 × (used_ + 1) > 3 × slots_.size(), so there is no floating point and no rounding. The size stays a power of two, so `slot_of` masking is probably unaffected. Both places must move together.

`reserve` becomes 3 × size < 4 × count, so a reserved table will not rehash before it holds `count` items. The slot-array comment needs updating as well. A test should add exactly as many items as three quarters of 64 and check that no rehash happens. It should also check that one more item triggers a rehash, and that every item is still found afterwards. `reserve(count)` followed by `count` adds should also cause no rehash. Separately, the lookups that walk the `earlier_` chains should return the same results as before.